A disabled laser channel is still treated as watched. If its CAN ID matches a board that answers, losing that board or the adapter raises alarms on it, and its output state feeds the emission strip. Only enabled channels should be watched for lost outputs and alarmed on, so operators stop getting false alarms for channels they have switched off.

Right now `watch_freshness` takes `answering()` as the current state. It raises a staleness alarm whenever the channel was answering, no longer is, and `output_on()` holds. `link_changed` raises "adapter lost" under the same conditions. Neither looks at `enabled`. A disabled channel can still hear replies on its CAN ID, so `was_answering` goes true and a later silence or unplug alarms a channel nobody is using. My fix is to count a disabled channel as not answering when I compute `now`, and to gate both alarms on `enabled`. That keeps `was_answering` false while disabled, so a channel that turns disabled while answering does not alarm on the next check, since that alarm now also needs `enabled`.

In `show_channel_status` the emission tally also needs `enabled`, and the app test that feeds a channel directly now has to mark it enabled. `forget_board` should clear `device_type`. The e2e test should pin down four cases: board silenced, adapter unplugged, channel disabled and CAN ID changed. Each must give a stale channel and a latched alarm.